Two archive cases behave badly today. First, when the data folder holds an archive file that is zero bytes long, for example after an interrupted install or a crash, provisioning treats it as a real user archive and leaves it alone. The program then cannot use it. An empty file holds nothing to lose, so it should be filled from the template just as a missing archive is. Second, a writable archive in a folder that accepts no new files should still open, so it can be listed. Changes should be refused with an I/O error, and the file must stay byte-for-byte unchanged.

Right now `Archive::provision` returns as soon as `QFileInfo::exists(target)` is true, so a zero-byte file counts as an existing archive and is never replaced. `Archive::open` always connects with only the busy timeout set. When the folder cannot take SQLite's journal, a read-write connection runs into trouble even for reads, or when a change tries to write the journal. I still need to check exactly how the open check (`refuse`) reacts in that case.

For provisioning, I will treat a target that is a regular file of size 0 the same as a missing one. The hard part is the final step. The existing comment relies on `QFile::rename` never replacing an existing file, which is what lets an archive that appeared in the meantime win. With an empty file already sitting there, that call would always fail. In the empty case I switch to `::rename`, which does replace, but only after checking again that the target is still zero bytes. That way an archive that gained content meanwhile is kept, and a failure falls back to the existing "target exists, return" path. There is still a small window between that size check and the rename; the size check narrows the race but does not remove it. The ordinary missing-file path stays as it is.

For opening, I will add `QSQLITE_OPEN_READONLY` when either the file or its folder is not writable. Reading then works, and any change is refused by the database, which the code should turn into an IoError. I can't tell from this code whether that mapping happens, so it needs a look. Checking the folder as well as the file is the key point, because the file itself can be writable while its directory is not.

Tests should cover both cases. For provisioning: an empty archive ends up equal to the template, no stray temporary file is left in the folder, and the result opens with an empty program list. For opening: make the folder immutable with `chattr +i`, skipping the test where that isn't possible, then check that opening does not throw, listing works, `deleteProgram` throws IoError, and the file bytes are unchanged after the immutable flag is removed.